In the dialog that asks for a new or changed panel or archive name, pressing Enter does nothing useful. The user has to reach for the mouse or tab to Ok. Enter typed in the name box should confirm the name when Ok is available and do nothing when it is not. Enter on a focused Annulla should cancel, and Esc should still cancel.

Right now both buttons have autoDefault turned off and neither is the default, so Enter has no button to trigger. In the text box, Enter is either ignored or swallowed, probably by the custom key handling. Only clicking Ok confirms. I want Enter to behave like a click on Ok in every case but a focused Annulla. The click already respects Ok's enabled state and runs the full-name check before handing the name back. So if the name is blank, or a rename keeps the same name, Ok stays disabled and Enter does nothing. To get this I make Ok the default button. I give testo_ an onKeyDown hook that catches Key_Return and Key_Enter (the keypad Enter), calls ok_->click() and reports the key as handled. That way the dialog's own default-button path doesn't fire a second time. Annulla gets autoDefault, so Enter while it has focus cancels. Esc is already the QDialog reject, so it needs nothing.

The tests should cover these cases. Enter on an empty name, and on an unchanged rename, leaves the dialog open and unconfirmed. Return and keypad Enter with a valid name both confirm it. Enter on a focused Ok confirms and Enter on a focused Annulla cancels. Esc with a valid name typed rejects and keeps the last confirmed name. The header comment should say that Enter is Ok and Esc is Annulla.